The test zip writer can only produce entries whose headers truthfully declare the uncompressed size and CRC-32. That leaves us unable to check how archive opening, the asset check and the crafted launchers behave when a file's declared size or checksum is wrong. I want the writer to build such damaged entries on request, while ordinary entries come out exactly as they do today.

Right now makeZip computes the CRC-32 from the real content and writes the real content length as the uncompressed size. It does this identically in the local header and the central directory. There is no way for a test to give either value a wrong number. The new ZipFile fields, an optional declaredSize and a crcFlip mask, need handling here. I compute the CRC once and XOR it with crcFlip, so a zero mask leaves it unchanged. I take the size from declaredSize when it is set and fall back to the content length otherwise. Both values go into both headers, so the reader cannot notice a mismatch between the two directories. The damage should only show once the data is inflated or checksummed. The compressed size keeps coming from the stored bytes, so entries still locate correctly. I also cast the length passed to crc32 to uInt explicitly.

Tests should pin down these cases. A deflated entry declared longer, shorter, or empty must report truncation or excess. A bad CRC must be reported for both deflated and stored entries. A stored entry declared longer must fail format validation. Entries with default values must still open cleanly.